File names that are not valid UTF-8 do not survive a trip through file! values. A directory listing, the current directory, or a script path given on the command line can hold stray bytes. Today those either get replaced with U+FFFD or get passed into text unchecked, so the file cannot be named and opened again. Every name the system hands us should become a file! whose text is valid UTF-8 and converts back to exactly the original bytes. Ordinary names, including ones containing "%", should read as they do now.

Right now a file! turns into a POSIX path in `to_os_path` by encoding its text as UTF-8, and nothing more. In the other direction, `to_local` prefixes `os::get_current_dir()` through `append_utf8`, which replaces every undecodable sequence with 0xFFFD, so that information is gone. Elsewhere, the listing code pushes each entry's raw bytes with `push_text` and retypes the result as TYPE_FILE. `get_current_dir` does the same with the directory string, and command-line arguments are copied as they are. A name such as "\xFF\xFE.txt" therefore ends up as a file! that either holds text that is not UTF-8 or cannot reach those bytes again. The underlying problem is that the mapping from text to name is not invertible for byte strings the system happily allows.

I want a reversible encoding in which bytes that fail to decode travel as "%XX". Replacement characters are lossy, so they are out. A surrogate-escape scheme is also out, because surrogates have no UTF-8 form and the text is kept as UTF-8. Escaping every "%" would work, but it would change ordinary names like "100%" or "%41%20", and users would see that. So I escape only what needs it. A stray byte is always 80–FF, so only those escapes are read back as bytes. A literal "%" gets a "25" inserted after it only when what follows would otherwise read as such an escape. "What follows" means any run of "25" pairs and then two hex digits of a byte from 80 to FF. That makes "%FF" become "%25FF" and "%25FF" become "%2525FF", while "%2" and "%41" stay as they are. The check looks only at ASCII digits, and escaping never changes those, so `escape_follows` gives the same answer whether it is run on the name or on the text. That is what makes the two directions agree.

Decoding happens one byte at a time on failure, because the byte after a bad lead can start a valid character. A character cut short ("a\xC3"), a surrogate ("\xED\xA0\x80"), and an overlong form ("\xC0\xAF") all become per-byte escapes, provided `unicode::decode_one` rejects them, which the tests will confirm. On the way back, `hex_of` guards against non-ASCII characters before indexing `url::hex_digit`. Lower-case digits should name a byte too, since people type escapes by hand; that relies on the table accepting them, which I will verify. The check for "%25" need not come before the check for a high byte, since "2" cannot begin a high byte; either way "%25" followed by an escape gives back a literal "%".

I will add `text_of_os_name`, `os_name_of_text`, and `push_os_name`. `to_os_path` finishes with `os_name_of_text`, and `to_local` runs the current directory through `text_of_os_name` before appending it. `push_os_name` loads the escaped text with `unicode::load_utf8_new` and pushes a file! cell, which is why this file now needs the stack header.

Outside this file, the listing and `get_current_dir` should call `push_os_name`. Command-line arguments that fail `find_invalid_utf8` should be escaped so that a script named by bytes can still be opened; valid arguments stay untouched. The header comment on file! should say that byte escapes become bytes.

The tests need a table of name/text pairs that checks both directions. It should cover plain and UTF-8 names, stray bytes, cut-short, surrogate and overlong sequences, "100%", low escapes, upper- and lower-case high escapes, chains of "25", "%%FF", "%25\xFF", and a trailing "%2". It should also check that hand-written "%fe" maps to the byte, and that `to_os_path` turns "d/%FF" into "d/\xFF". On top of that, an exhaustive walk over names up to five characters, drawn from the characters that take part in escapes, should show that every name comes back unchanged.